The Life 1.05/1.06 reader does too much. Besides parsing, it drives the session: it sets the wait cursor, clears the grid, fits the zoom, applies the rule, repaints, sets the window title and shows message boxes. That makes it impossible to read a Life file without a full session, and hard to test. The other pattern readers are moving to the same split. The Life reader should only parse. It should report the staged cells and where they go, the rule if the file names one, the description, and any refusal message. The session then puts the result in place, with the same visible behaviour as today.

Today ReadLifeFile takes the whole Context. It runs CheckMemory, sets busy and refreshes the cursor, then classifies the header. If the header turns out to be RLE it hands the whole job to ReadRleFile. If the header is unsupported it clears busy and shows the unsupported-format box itself. Otherwise it reads the body. ReadLife105 gathers cells in the staging grid and then clears the field and places them: at their own position when a #P block was seen, centred otherwise. ReadLife106 clears the field and writes each cell straight into it with setCell. After the body, the reader fits the zoom, applies FileRuleText of a rule seeded from ctx.rule.ruleText, resets the offsets, repaints, clears busy and sets the title. It shows the description box only when there is text or it was cut.

All of that after-work is session policy. It is also duplicated across readers: the RLE and text-picture readers carry their own copies of the busy, refusal and message-box code. So I am turning this reader into ParseLifeFile(input, field, staging), which returns a PatternRead. It needs the field only for its grid dimensions, and it writes only into the staging grid it is given. The session side gets a common path, ParseFile then ApplyFilePattern. That path does the placing, zooming, rule, repaint, cursor, title and notice in one place, and asks questions or shows refusals through a small interface. I considered keeping a Context-taking wrapper, but that would leave two entry points. The include list shows the goal: no session headers in a format reader.

The two bodies now return a StagedPattern instead of placing cells. Life 1.05 keeps its rule: offset zero with a block position, and minus half the extent otherwise. Life 1.06 has to change more. Instead of setting field cells it sets staging cells at the same grid coordinates, still only inside the border (1 to width−2, 1 to height−2). It then returns the staging extent with offset zero, since staging and grid coordinates coincide. An empty body in either format returns an empty pattern. The clearing and the reset of generation to zero that the reader used to do now belong to whoever places the pattern, and I need to check that PlacePattern does both even when nothing was found.

The rule becomes a std::optional<std::string>, threaded through ReadControlLine. It stays empty unless the file names one. The session then falls back to the current rule with value_or, which matches the old seeding from ctx.rule.ruleText. The RLE handoff now calls ParseRleFile on the same staging grid and marks the result as PatternFormat::Rle, so the session probably invalidates the view rather than repainting, as the RLE path does. The unsupported case returns a Refuse carrying the same two Japanese strings, with the format still marked Life.

The notice is now always description.shown(), even when it is empty. The old reader skipped the box when there was no text and nothing was cut. I need to make sure the apply path keeps that condition, so that plain files still open without an empty box. The title order also matters. For non-picture formats it must still come after the repaint and the cursor change, as before. The remaining changes are to the header declaration, to whatever still calls ReadLifeFile, and to the byte-string overload, which goes away.

Tests can now run without a Context. A Life 1.05 file without #P should come back centred with offsets of minus half the width and height. One with #P should come back at offset zero. Life 1.06 cells should land at x + gridWidth/2, and out-of-border cells should be dropped. A file without a rule line should leave rule empty, while a rule line should set it. An unsupported header should yield the refusal messages. An RLE-headed file should come back with format Rle. A file with no cells should return no pattern.